The member-record test still checks and opens lent windows through the old master-window registry: IsRegistered and CreateRegistered. The windows now register through the module's form table instead. The test should ask that table whether TfMemberRecordView and TfmCardAcount are available and should build the record view from it. That way the test exercises the same path the production forms use.

The fixture's open() builds a TfMemberRecordView by class name through qel::master::CreateRegistered and casts the result. The first test asserts qel::master::IsRegistered for that class before opening it, and for TfmCardAcount after looking up the privilege row with qel::master::WindowFor. The forms themselves are moving from QEL_MASTER_WINDOW and RegisterWindow to QEL_WINDOW_CLASS. Their callers are moving to qel::module::IsWindow and MakeWindow. If the master registry is no longer fed, or goes away, this test either stops compiling or checks a table nothing writes to.

I'll swap the three calls for qel::module::IsWindow and qel::module::MakeWindow and keep everything else as it is. WindowFor stays in the master namespace because it maps a privilege to a class name and isn't part of the form table. The test should still pin down that the record view is lent by class name with the caller's privilege (m_iPrivilegeID 80150011), and that the class row for 80114011 names TfmCardAcount, which must now be a known window. A sibling patient-list test that saves and restores creators probably needs the same move to FormMaker and SetForm.